The maintenance commands (backup, restore and related data upkeep) are tied directly to the main window. They take the main window as their owner, reach into its idle-lock timer, and call its busy and result methods. This makes them hard to test and to reuse. I want them to depend only on what they actually report to. Separately, the command table should describe every ribbon and menu command in one place, including its group, icon, handler, menu description and separators.

Today the maintenance code includes the main window's header and takes a TFrm_Main pointer. It calls SetBusy with a mode, calls ShowResult, and stops and starts LockTM directly around a restore. The dependency runs the wrong way, and it means the commands can't be exercised without building the whole window. The commands only need a few things: a parent widget for dialogs, a busy switch with text, a place to show the result, a way to pause and resume the idle lock, the refresh kind, and hooks to end after a restore and to close for setup. I'll put those on an abstract host interface declared beside the commands. TFrm_Main inherits it and forwards each call inline where it can. setMaintenanceBusy always passes mode 0, which matches what runBusy already hands RunBusyTask.

setIdleLockPaused, endAfterRestore and closeForSetup are declared here and defined in the source file. They probably wrap LockTM and the existing restore and setup exits, and that still needs a look. A test can now use a fake host to pin down two things. A failed restore must show the message and unpause the lock. A successful backup must report "备份成功！".

In the same header, Command grows group, icon, a member-function handler, a description and separatorAfter. This lets CommandTable be built from one flat list that also drives the ribbon and the 系统 menu, replacing the nested page/group/button tables. I keep the new fields defaulted where that makes sense so that existing aggregate uses still compile.